The merge dialog is only a shell today. It holds the merge plan and nothing else, so a user has no way to see what a merge will change. The dialog should list each change with where it is, what mine and theirs hold there, and how a conflict is to be kept. It should also give a summary and a detail view of the selected change, and offer OK and Cancel. Accepting should apply the choices made. Tests need to be able to reach the parts of the dialog.

Right now CMergeView keeps only a reference to the MergePlan. The header comment promises changes grouped by kind with counts, with non-conflicting ones ticked and each conflict answered. None of that has any widgets behind it yet. I plan a tree view backed by its own MergeModel. The model is forward-declared and owned through a unique_ptr, so the header stays light and the destructor, already declared out of line, can delete it. The columns are where, mine, theirs and keep, named in a public enum so the model and tests agree on indices. To show a node's old value the model needs the common version. MergePlan gets a public Base() accessor for that, because a change's base nodes belong to it.

Beside the tree I want a summary label and a read-only plain-text detail pane that shows the current row whole. That matters when cells are truncated. I am adding accessors for the view, summary, detail, OK and Cancel buttons so tests can drive the dialog without searching for children. I am overriding accept() so the ticks and keep answers are written back into the plan before the dialog closes. A two-way plan probably has no separate base, so it needs care. Tests should pin the column count, the summary text once conflicts are settled, the detail text following the current row, and that accept() changes the plan while Cancel leaves it alone.